The renderer treats its color buffer's full size as the picture. When the buffers are padded up to whole tiles, the blur, band markers and resolve work on the padding's leftovers too. The resolve can also only be shifted vertically into the canvas. The picture should be rendered at its true size and be placeable anywhere in the canvas, for example pillarboxed.

Today Renderer::State takes width and height straight from targets.color, and the constructor derives the band blocks as height >> 3. Blur, band marking and resolve all read color.width and color.height, so a buffer padded past the picture gets blurred, marked and copied in full. The output is placed with only a row offset, outputRowOffset. I want the state to hold the picture's extent, taken from the targets' width and height when both are positive and otherwise from the whole color buffer. It also needs a blocks count capped by what the color, depth and stencil buffers actually hold, and never negative. A small picture() accessor returning the extent keeps the blur, mark and resolve call sites short.

This means setOutput takes both left and top, the state stores outputLeft and outputTop, and the blur, mark and resolve helpers take an Extent. Keeping the picture separate from the buffer, rather than reallocating buffers to exact size, lets the tiling keep whole tiles. A test should check that the blur of a padded buffer matches the blur of an exact-size buffer and leaves the padding untouched. It should also check that the resolve is cut at the canvas's edges.